When the helper process runs out of threads, for example because a tool it runs exhausts the shared pids limit, a run's delayed SIGKILL pass is scheduled and then silently never happens. A stubborn tool can then outlive its deadline or cancel. The kill must still happen, at once if it cannot be delayed.

Today `runOnTimerThreadAfter` returns nothing. In the pool, `submitAfter` queues the item and starts the timer thread the first time with a plain `std::thread(...).detach()`. When the process is out of threads, that constructor throws on EAGAIN. Nothing catches the throw, so the SIGKILL pass that `terminateProcessTree` or `RunControl::end` hands over is lost, and a tool that ignores SIGTERM keeps running. A throwing variant would make every caller add try/catch, and the timer thread's work has to be short and non-blocking anyway. So I will make the header function `[[nodiscard]] bool`, returning false with `work` dropped, and the caller runs the work right away. This is acceptable because a cgroup.kill write or a round of signals does not block. Work meant for the pool rather than the timer thread stays queued.

Both callers have to check the result and fall back to running the kill pass inline. A cgroup run needs a `killNow` helper for that. Testing needs a deterministic way to force the failure, so I am adding `failNextTimerThreadStartForTesting`, which makes the next timer start throw EAGAIN. The test should cover a stubborn tool hitting its deadline with no timer thread and check that the whole tree still ends.